Several fixed-size windows with a menu bar each spell out the same window flags and the same layout boilerplate to put a fixed-size client area under the menu. Any fix to how these windows look or size has to be repeated in each one. The setup should live in one shared place.

Today TFMain, TFDXSt and TFHelp each pass the full flag list (window, title, system menu, minimise, close, MSWindowsFixedSizeDialogHint) to the platform::Form constructor. TFMain and TFDXSt also build a QVBoxLayout on the form by hand: zero margins and spacing, the menu bar set as the layout's menu bar, a child QWidget of fixed size added as the client, and a SetFixedSize constraint. Only the client dimensions differ, 861×319 and 634×400. That is copy-paste, and the copies can drift apart.

I put the flag set in one named constant in the Form header. I add a Form method that takes the menu bar and a size, builds exactly that layout, and returns the client widget that callers place their controls on. The header only needs a forward declaration of QMenuBar. The includes move into Form's source, and both callers drop their QVBoxLayout include. Moving the code this way should leave sizing and behaviour the same. A test should check that the client keeps its fixed size, sits below the menu, and that the form cannot be resized.